The AddinCommands template keeps private references to the toolbar and menu it builds during setup, but nothing ever reads them afterwards. That dead state should go, so the class holds only what it actually uses and the add-in's object lifetime is easier to reason about.

Right now the setup routine builds an AddinToolbar through MakeToolbar, copies toolbar.bar into toolbar_ and toolbar.menu into menu_, and then works only from the local toolbar when it calls AddControl for each row. The two private Ref members are written there and, in this class at least, never read again. Their one visible effect is to hold extra references to the CommandBar and CommandBarControl for as long as the commands object lives, which makes it look like lifetime management when nothing depends on it.

I'll drop both assignments, both members and the private section that only exists for them. Before doing that I need to check that no derived Commands class touches toolbar_ or menu_. As private members they should be out of reach, but friends or out-of-class code could still use them. I also want to be sure nothing depends on those references keeping the bar alive. fileMenuItem and the controls returned by AddControl may already hold what matters, but that needs a look. A test should build the toolbar from a set of rows and confirm that every control is still created and wired to its command.